The graph pane keeps its drawing and presentation surfaces in opposite row order. Presenting copies the drawing into the presentation surface with its rows reversed, and the window paint then reads that surface bottom row first. Anyone reading the presentation surface directly sees it upside down compared with the drawing. Make the presented copy match the drawing row for row and paint it top row first, so the picture in the window looks the same as today. A failed lock or copy must still be reported as it is now.

Right now `CopySurfaceFlipped` locks both surfaces and intersects their bounds. It then calls `CopyRowsReversed`, which writes row top of the rectangle to row bottom - 1, clipped to the destination buffer. `PaintSurfaceToWindow` passes `true` to `PaintPixelsToWindow` so the rows are read bottom row first. The two reversals cancel out on screen, but the presentation surface itself is stored upside down, and the pair is harder to follow than it needs to be. I'd rather drop both halves than keep stacking flips.

The copy should stay as it is except for row order: same locking, same intersection of bounds, and the rows go through `CopyRectRows` with `bottomUp` false at `r.left`, `r.top`. That already exists and is already tested for placement, so no new row loop is needed. I'm renaming the function to `CopySurface`, deleting `CopyRowsReversed` along with its declaration and its block in the pixel-copy test, and updating `CGraphView::Present`. On the paint side, `PaintPixelsToWindow` loses its bottom-up argument. Its definition and any other callers probably need the same edit and still need a look. So do the header comments for both functions, which should now say the rows are copied row for row and painted top row first. I also need to check that `CopyRectRows` clips to the destination the way `CopyRowsReversed` did when the bounds differ.

The surface test should fill the six pixels with 0 to 5 and expect the copy to hold exactly those values in the same order. It should also check that neither surface is left locked. After `ReleaseSurfaceInterfaces`, the copy must still return false, leave the source unlocked and report pending failure 49.